The Read Pager / Program Pager kind is declared separately in several places: the transaction runner's header and the command-line front end each define their own copy. I want one definition that lives with the transactions themselves, so the session, the window, the runner and the command line all speak the same type. The pager timing tool defines its own unrelated type with that same name, which will clash once the shared one exists. The tool should keep building and measuring both transactions exactly as it does now.

This timing tool defines a `Transaction` struct: a display name plus a function that runs one transaction against an `IOProcess` and returns a `TransactionResult`. `timedRun`, `fakeTimeCheck` and `measure` all take it by reference, and the array in `main` holds it by value. It is a local helper for pairing a label with a call, not the Read/Program kind. I am moving the `enum class Transaction { Read, Program }` into the header that declares `TransactionResult` and the transaction functions, which this file must include because it calls `readPager` and `programPager`. The struct and the enum would then have the same name, and the file probably stops compiling with a redefinition or ambiguity error.

The struct could be rebuilt on top of the enum, with each entry keyed by `Transaction::Read` or `Program` and dispatched through the session. But the tool drives the free functions directly on a bare `IOProcess` over the pseudo-terminal, and I don't want to change what it measures. Hiding the struct in an unnamed namespace also doesn't help if the file is inside the same namespace or pulls it in. Renaming the struct to `TimedTransaction` is the smallest fix, and it says what the struct is for. The aggregate initialisers and lambdas stay as they are.

The fuzz harness has the same collision with its function-pointer alias, so that alias is renamed too, to `TransactionCall`. The runner and the command-line code drop their local enums and use the shared one. Nothing in this tool changes behaviour. The check is that it compiles against the new header and still prints "Read Pager" and "Program Pager" with the same number of runs and the same exit status.